When the database server goes away, reading a bank's question numbers fails without saying the connection was lost. Because the failure is not treated as a lost connection, it is unclear the store will reconnect on the next call, as ordinary queries already do. That call should report the lost connection plainly and the next one should work.

readNumbers goes straight through libpq and bypasses Qt's driver. Its failures pass through translateResult. Today an error with no SQLSTATE is labelled XX000 whenever PQstatus still reports CONNECTION_OK. After the server halts, libpq often fails a send or finds a closed socket before it updates PQstatus. So a lost connection probably surfaces as an internal error, and the reconnect path is probably never triggered. Every error the server itself sends carries a state, so an empty state can only come from libpq losing the connection. I'll pass the state through unchanged, even when it is empty, and let translate map it to the lost-connection message. I'll also label the source "libpq" rather than "QPSQL: COPY", because COPY is not the only caller.

I'm also dropping the per-connection prepared statements, m_preparedNumbers, along with clearing them in connected(), in favour of PQexecParams. A prepared plan can go generic and ignore how large this bank is compared with the others. Without that set, there is no prepared state to keep in sync across reconnects. The test belongs after the existing restart check. It should halt the server, call ListQuestionNumbers, and require the "无法连接数据库服务器" text. It should then resume the server, call again, and expect exactly the two numbers, before and after.